WebSocket sessions cost too much, both idle and during broadcasts. Every upgraded session keeps a full read buffer and its leftover HTTP parser and response state for as long as it lives. Every message sent to every session is framed again through wslay. A job-queue worker that broadcasts many messages in a row wakes and writes each session once per message. Idle sessions should hold close to nothing, and a broadcast should cost one frame build and plain copies. Callers should be able to bracket a run of queued messages with zint_http_websocket_defer_begin and zint_http_websocket_defer_flush, so each session is woken once for the whole run.

Today a queued message is a shared_buf holding only the body. pump moves every pending item into a deque of ws_wire_msg and queues each one in wslay as a fragmented message. ws_source_cb then copies the body out piece by piece, and wslay builds the frame per session. After start_ws, a session keeps inbuf sized at least WS_READ_CHUNK, plus rbuf, parser, res and ures, even when it never sends anything. queue_msg takes the session lock twice, once for a cheap refusal and once to enqueue, and it posts a pump whenever none is outstanding.

Server frames are unmasked, so the whole frame is identical for every recipient. I will build the header, with its 7-bit, 16-bit or 64-bit length form, in front of the body inside the shared_buf. pump then appends whole frames with a byte copy. The opcode moves into the buffer, and shared_buf_acquire must compare it too, so a text and a binary message with the same bytes never share a frame. wslay stays in charge of control frames: pump calls wslay_event_send first so pongs, pings and the close go out before data. It then appends frames from a taken vector, sending, indexed by send_at, and stops adding once outbuf reaches WS_WRITE_BATCH. I could keep feeding wslay a source callback, but that reframes per session and needs the deque of wire entries. Reusing the sending vector by clear-and-swap avoids an allocation per batch.

Ordering around close needs care. The close may only be queued once send_at has reached the end of sending, nothing is pending, and wslay has nothing to write. After close_queued, no further data frames may be appended. Messages can arrive after the take while flush_posted is already cleared and no write starts. So if outbuf ends up empty and more are pending, pump goes round again instead of waiting. The destructor must unref only the entries from send_at onward, since earlier ones were released as they were copied.

For reads on plain sockets, I will switch the socket to non-blocking and use async_wait. When it fires, I read into one thread_local buffer, tl_read_buf; wslay consumes it fully within process_input, so no per-session buffer is needed. TLS cannot work this way, so it keeps its own inbuf. Bytes that came with the upgrade still need somewhere to live. Plain sessions size inbuf to exactly those bytes and release it after the first process_input, which is why wslay now reads through in_ptr. would_block and try_again simply rearm the wait. rbuf gets shrunk, and parser, res and ures get reset.

For deferral, a thread-local flag makes queue_msg record the session with a reference held, instead of posting. The flush posts once per session and drops that reference. The job queue's new run callbacks are the natural place to call both functions. queue_msg keeps a single lock; a refused session now costs an acquire, but for broadcasts that is only a cache reference.

Tests should pin down the frame header bytes at body lengths 125, 126, 65535 and 65536. They should check that body_copies grows by one per broadcast and that the opcode keeps frames apart. They should check that a close is sent only after all queued data, and that under deferral each session is posted once per flush and all messages still arrive in order.